A join's inputs are held in two parallel shapes: one record for the checks and prompts, and a plain path-and-password entry. Code has to convert between them. Use one kind of input record throughout, so that a single list can be passed from the user's choice to pdftk and the check of the result.

Today JoinInput carries path, password and the PdfCheck found for the file, and it converts to a JoinEntry through entry(). inputsOf builds the richer list from paths, and entriesOf turns it back into entries, walking up to 800,000 items twice and asking keepGoing each time. Every verification helper, checkInputs, refusedInputs and compareJoinedPages take JoinInput. I am folding everything into JoinEntry, which probably gains a check member. Its fields are named Path and Password, capitalised, so each use of path and password has to change. entriesOf now takes the QStringList directly, and the conversion step goes away. JoinEntry is built from two fields only, so the check is set after the append.

In the verdicts test I build a QList<JoinEntry>. For each part of inputs split on '|', I append a named entry and then assign checkOf(pages) to joined.last().check. The test still has to pin down that compareJoinedPages reports the expected finding and blames the Path of the right input, or an empty string when blamed is negative.